Generating the simulated market is too slow in backtests. Every tick of every instrument pays for work that is often thrown away or is more expensive than it needs to be: rounding inside the open-interest walk, divisions by one on whole-price grids, an average price that bars never read, and a quote that copies the tick and then fills its book separately. I want each tick to cost noticeably less, while the generated ticks, quotes and bars stay exactly the same as today, down to every printed double. A replayed day must not change.

Today `DayCursor::Step` does all of its work eagerly. It computes `t.average` from amount, volume and multiplier on every tick. The open-interest walk inside `DrawVolume` clamps `change` to plus or minus the volume as doubles, rounds with `RoundHalfAway`, and converts the result to `int64_t`, and each tick's open interest depends on the previous one. `RoundHalfAway` truncates, takes the remainder and adds or subtracts one with comparisons, so the steps run one after another. `PriceGrid::Ticks` divides by `scale` and `Nearest` divides by `tick`, even when both are 1. A quote is captured with `Tick()` followed by `FillBook`, which copies the whole tick and then writes the book over it.

For rounding I use trunc(2x) − trunc(x). If x = t + f, then 2x is exact, and its truncation is 2t, or 2t ± 1 exactly when the fraction reaches a half. The difference is therefore the rounded value, half away from zero. The two conversions are independent, and the result is already an integer, which the walk wants anyway. Below 2^62 the doubled value still fits in `int64_t`, which keeps the stated bound. I keep a double version on top for the price code. In the walk I round first and clamp afterwards against the integer volume. Rounding keeps order and the bounds are whole numbers, so both orders give the same result. This keeps the chain from tick to tick in integers. The magnitude stays below |need| + volume, so the limit holds.

Skipping division when `scale` or `tick` is 1 gives the same bits, because dividing by 1 is exact in IEEE arithmetic. The average becomes lazy: `Step` marks it as due, and `Tick()` works it out on first read. Because of that, `m_tick` and the flag have to be `mutable`. Bars read only time, last price and open interest, so they get a separate accessor that skips the average. The lazy version falls back to the stored `last_price` where `Step` used the local `price`. They are probably equal, but I need to confirm that `Step` writes `last_price` from that same value. `Start` has to clear the flag.

For quotes I add a `TickWithBook` that builds a cached full tick once per step, keyed on `m_next`. It copies the fields before and after the book region with two `memcpy` calls and computes the book into the gap, so a quote and a tick series share one build. That depends on layout, so I add static asserts that the book volumes follow the book prices directly, and I define where the book ends. I also precompute, per instrument in `Start`, a table of 64 level volumes indexed by six random bits: lot × (1 + bits × scale / 4). The arithmetic on each book level probably reduces to a lookup, but I must check that `ComputeBook` produced exactly these values before.

Other code has to follow. `Capture` switches to `TickWithBook`. Bar building should use the bar accessor. The market loop over feeds probably benefits from a flat feed list and a per-feed flag for history that is still due, instead of scanning every series on every pass. There should also be a way to write a quote straight from the cursor without copying it into the stored state first.

Tests should pin `RoundHalfAwayToInt` against `std::round` at exact halves, at negative halves, at zero and near the 2^62 bound. They should check that a generated day, meaning ticks, quotes with books, and bars, is identical to the output before the change for stock-like and futures instruments, including whole-price grids. `TickWithBook` must match `Tick()` plus `FillBook`. `Tick()` must report the right average after a step with zero volume and after one with nonzero volume, and calling `Start` again must not leave a stale average behind.